The dock can be reached only with the mouse. A keyboard user has no way to move focus onto it. We want a second configurable hot key, "HotKey-Focus", that puts the dock into keyboard mode. If another program already holds that key, the user should be told, because otherwise the keyboard has no way in.

Today the main window knows a single hot key identifier, kToggleHotKey. Its WM_APP-based private messages end at WM_ZV_FILEOPS. Registration is hard-wired to "HotKey-Toggle", so there is no id for a second key and no way to report that one could not be registered. The header holding these constants needs a new hot key id, kFocusHotKey, next to the toggle one. It also needs a private message, WM_ZV_HOTKEYTAKEN, taking the next WM_APP slot. I post a message rather than showing a message box straight from registration because registration runs during the settings load or a settings change. The test checks that nothing is asked during the load. The warning should come once the load is over.

Elsewhere the toggle-only registration function becomes one that takes the id and posts the message when a focus key fails to register. The window procedure handles WM_HOTKEY for the new id and the posted message. When the message arrives, I check again that the key is still missing before warning. Tests should cover registering and saving both keys, including texts that do not parse. They should also pin down that a focus key held by another window produces exactly one message naming the key, and only after messages are pumped.